The menu bar in our windowing layer works only with the mouse. F10 does nothing. Pressing and releasing Alt on its own does nothing. Alt plus an underlined letter does not open the matching menu, and typing a mnemonic letter inside an open menu does not choose its item. Keyboard-only users cannot reach any menu command, and this is the standard behaviour people expect from a menu bar.

What is wanted: F10 or a lone Alt selects the first bar item without opening it. From there, the arrow keys, Enter and Escape work as they normally do, and F10 or Alt again closes the bar. Alt plus a letter, or a letter while a menu is open, picks the item whose mnemonic it is.

Today the tracker only knows one way in. TrackMenuBar hit-tests a screen point, and runBar selects the bar item, which immediately drops its sub-menu in selectBar. If there is no sub-menu, the item is chosen as a command. onKey only handles WM_KEYDOWN, because IsKeyMessage stops at WM_CHAR, so system keys never reach the tracker. With no level open, the key handling degrades to null windows and does almost nothing. DefWindowProc never starts tracking from the keyboard at all.

The missing piece is a state where the bar is selected but nothing is dropped. I add a dropped_ flag, true by default so the mouse path is unchanged. selectBar paints the highlight but skips opening the sub-menu when dropped_ is false. runBar takes an entry kind. Dropped is the mouse case. Selected is the F10 and Alt case: highlight only. Mnemonic drops the menu and selects its first item. The "bar item without a sub-menu is a command" shortcut must only fire when dropped_ is true. Otherwise F10 on a command-only first item would run it instantly. I considered a separate keyboard tracker, but the existing tracker already owns bar painting, levels and closing, so a flag is less duplication.

Key routing grows. IsKeyMessage widens to WM_SYSCHAR so that WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR arrive. WM_CHAR and WM_SYSCHAR go to onMnemonic. When no level is open, it matches against the bar; otherwise it matches against the deepest popup and chooses that item. Choosing shares logic with Enter in a new choose helper: a sub-menu opens with its first item selected, and a selectable item finishes. F10 as a WM_SYSKEYDOWN, or an Alt key-up while Input().altAlone is set, closes tracking, mirroring how it opened.

With no level open, onBarKey handles keys. Left and Right move the highlight, Up, Down and Enter drop the menu, and Escape ends tracking. drop() has to reset barSelected_ with std::exchange before calling selectBar. Otherwise selectBar would see the same index, and it probably skips reopening in that case. When a popup is open, Escape at depth one now returns to the bar with the item still highlighted instead of ending tracking. Left and Right at the top move along the bar and also select the new menu's first item. Mouse handling needs one addition: a press on the bar while not dropped drops that item rather than being treated as a second, closing press.

In the window procedure, F10 in WM_SYSKEYDOWN and a lone Alt in WM_SYSKEYUP call TrackMenuBarKey with no character. The lone-Alt case consumes altAlone via std::exchange so it does not fire twice. WM_SYSCHAR passes its character. TrackMenuBarKey resolves the root window, bails if the bar is empty, and picks item 0 or the mnemonic's index. TrackMenuBarItem bounds-checks the index against GetMenuItemCount, so a bad index from any caller is harmless. An unmatched mnemonic does nothing. Whether altAlone is cleared correctly when another key intervenes still needs a look in the input state code.

Tests should pin down several things. F10 highlights item 0 without opening a popup or posting WM_COMMAND, even when item 0 has no sub-menu. Down then opens the popup with its first non-separator item selected. Escape from the popup returns to the bar, and a second Escape ends tracking. Alt plus a letter opens the matching menu, and a letter inside it posts the right command. F10 or a lone Alt while tracking closes the bar. Mouse-initiated tracking should behave exactly as before.